Point and size properties in the property grid can be edited through their child rows, but typing a combined value such as "3.5; -0.1" into the parent row should also work. It should update both components and report exactly one change per edit, so users can enter a whole value at once.

The point and size properties are composed: the parent row shows both components joined by "; ", and the children hold the actual values. A neighbouring test already pins down that rejected text leaves the value alone and records no change. What still needs a look is the accepted path. Probably the parent's string-to-value conversion or the refresh of its children does not carry a typed value through to both components, or it reports the change more than once or not at all. I want that path to parse both parts, push them to the children, and raise a single change notification naming the parent property.

The test should type into each parent row through the existing typeInto helper. It should check that the point's y ends up as -0.1 at float precision, which suggests the components are stored as floats. It should check that the size's "800.9" is truncated to 800 rather than rejected or rounded. Finally it should check that m_changes holds exactly two entries, in order, whose property pointers are the point and then the size.